Compound assignment on an indexed element, such as `h[k] += s` where the right side turns out to be a string, still pays for a scope lookup and an element lookup in the in-place fast path before that path gives up. I want non-numeric right sides to bail out before any of that work, so that string appends through subscripts don't carry extra overhead.

Today compound_in_cell checks that the target is an identifier with a subscript and that numeric_candidate accepts the right side. It then looks up the holder cell with scopes.lookup, resolves the element (for arrays this also means converting the index), and only after all that calls num_operand on n->right to get y. When the right side is a candidate that still fails num_operand, as with a string value in `h[k] += s`, every lookup is wasted, and the general path then evaluates the same nodes again. The comment above the function already says that path repeats the evaluation, which is what makes the fast path safe to abandon.

I'm moving the declaration of y to just above the first guard and the num_operand call into that guard, so it runs before the lookup. The final check then only has to test c and is_numeric. Evaluating the right side earlier changes the order of evaluation relative to the index operand. That is probably harmless, since the comment says the fallback evaluates the nodes again with the same results, but it needs a look for right sides with side effects. Tests should confirm that `h[k] += s` with a string still gives the fallback's result and that numeric `a[i] += 1` still updates in place.